Syncing a large address book is slower than it should be, and a few rough edges show up along the way. Every synced card's record is written to disk on the spot, one after another, and each received card is checked against the plan's merge list by a linear scan. A crash can also leave temporary files in the synced-cards folder, where start-up cleanup does not look. And a conflict for a contact deleted here but changed on the server shows no name or category. Syncs should stay quick, clean up after a crash, and always name their conflicts.

Right now `Run::keep` writes each card record (UID, href, ETag, the incoming marker, then the card) with `RecordFile::rewriteBytes`, passing no mode. That probably means the write is stored at once, so a sync of many cards waits on disk for every one. The records live in `folder() + "Cards/"`. Start-up finds the temporaries a crash leaves beside the data directory, so any left in this folder are probably never cleaned. `received` also calls `m_plan.merge.contains(uid)` for every card. If `merge` is a list, as the conversion I plan suggests, that check costs more as the book grows.

For the writes, I want them queued behind the sync, the way typing is, rather than stored one by one. Losing a queued record to a kill only leaves the server's side to be found again on the next sync, and that sync does not create a second card. The exception is an incoming record noted before its contact is stored here. That one must be stored first, so it gets `RecordFile::Stored` and everything else gets `Queued`. I move the folder to `Store::dataDir() + "../Synced"`, cleaned with `QDir::cleanPath` and given a trailing slash, so it sits beside the data directory. Moving it does not carry over records already in the old folder. I still need to check how that is handled, or whether a full re-sync is acceptable.

For the lookup, I add `m_merging` as a `QSet<QString>`, filled from `m_plan.merge` right after `plan()` returns in `listed`, and `received` checks the set instead. Keeping the plan's own list as it is avoids touching `plan()` and anything else that reads it.

In `hold`, a contact removed here has an empty entry in `m_here`. For that case I take the category and name from the last synced card, via `Vcard::importCard(Vcard::parse(...).value(0))`, so the conflict shows them. The tests should cover a sync that receives, sends and removes cards, including one renamed and moved to another category on the server. After that sync, the local lists and files should match the server. A larger generated book should also sync within reason.